When a dimmer needs a password and none is given, the tool words it two ways. The probe says "ADDRESS asks for a password: give -p PASSWORD or VL940_PASSWORD." and backup says "The dimmer has passwords: give one with -p or VL940_PASSWORD." Users should see one consistent message that names the address.

Today DeviceSession::probe builds its refusal text inline: the dotted address, then "asks for a password", then the -p hint and Cli::PasswordVariable. CommandLine::backup has its own wording for a target with passwordProtected set and an empty pass. It reports that through dimmerError, and the output is prefixed with the address. The two texts drifted apart because each caller formats its own. I want a single source of truth that has no session instance behind it, because backup checks before it connects. So I'll put the text in a static member on DeviceSession rather than copy the probe wording into CommandLine. Probe then calls it, and backup passes device.address to it.

One thing to watch is that dimmerError probably prepends the address too, so backup output may show the address twice. I'll check that helper. The backupAll test currently expects "%1: The dimmer has passwords…". It should now look for "%1 asks for a password: give -p PASSWORD or VL940_PASSWORD." on stderr.